When the serial port is really a pseudo-terminal, turning on XON/XOFF flow control, whether the protocol asks for it or the caller already had it set, makes the terminal inspect every incoming byte. That cuts throughput on fast streams by about a quarter. It also swallows the XON character that ends protocol headers. On a pty, software flow control should stay off.

Right now PosixPort::SetXonXoff hands the request straight to platform::SetXonXoff on readFd_, so a pseudo-terminal ends up with IXON (and IXOFF) set whenever the protocol asks. On a pty that gains nothing. The far end is a program the kernel already paces, and no modem sits in between that could ask us to pause. The cost is real, though. With IXON set, the line discipline examines each byte instead of passing raw input in blocks, and it eats the XON that terminates headers, so the reader never gets it. I'll keep the inline override as a declaration and move the body into the .cpp. When lineKind_ is DescriptorKind::PseudoTerminal, it forces `on` to 0 and then calls the same platform function. That way a request for 1 actively clears IXON/IXOFF even if the caller had set them beforehand. Simply ignoring the call would leave the caller's flags in place. Real terminals, sockets and other kinds behave as they do today. Restoring the caller's setting on close is claimed in the comment, and I still need to confirm that path.

The existing test checks that IXON gets set on a pty, so it has to flip. It should set IXON|IXOFF directly with tcsetattr, call SetXonXoff(1), expect PortOk, and then assert that both flags are clear. SetXonXoff(0) should still return PortOk.